Text extraction joins and splits words wrongly whenever text is scaled by the current transformation matrix or the text matrix. Line layout decides word gaps and same-line tolerances from text-space widths and font sizes rather than what ends up on the page. A page drawn at twice the size, or letters set at "1 Tf" under a large text matrix, gets spurious spaces or glued words. A run drawn to the left of the previous run on the same line is glued to it. Table cells add a space between every run, so a word split into TJ kerning fragments comes out as "Ne w". Gaps and sizes should be judged as they appear on the page.

Today a TextRun carries the text, the font, a position, a width and a font size, and layout compares gaps between runs against a fraction of that size. The position is probably already in page space, but the width and font size are probably still text-space values, so the comparison mixes two coordinate systems. Under "2 0 0 2 0 0 cm" the glyphs are twice as wide and tall on the page as the width and size say. Under "/F1 1 Tf" with a 9.96 text matrix, a kerning nudge of 10 thousandths looks small or large depending on which space it is measured in. Layout cannot get this right from the fields it has.

I want the interpreter to record two page-space facts per run: where it ends on the page and how big it is there. Layout and table detection then compare like with like. The alternative the code suggests is to keep a matrix on each run and transform lazily in layout. That spreads matrix handling into every consumer and makes hand-built test runs awkward. Two extra numbers are cheap, and for an identity transform they are simply x plus width and the font size. So the test helpers here and in the tables tests can build them directly.

The thresholds should live in one place, next to layout, so table cells use the same rules as lines. From the expected cases, the word gap is a fifth of the page size, with a floor of 0.2 so tiny text is not split on noise. The baseline tolerance is half the page size, inclusive. A NaN size must not poison the decision. The tables test expects a NaN-sized run at zero gap to join, so I need to check how the threshold handles NaN. Text rise is part of this. A rise of 5 under a scale of 2 is 10 on the page, exactly half a 20-point size, so it stays on the line.

A second fix rides along. When a run starts left of the previous one on a line, the gap is negative and layout currently adds no space, producing "firstsecond". Going backwards means a new word, so it should get a space. The existing rules still apply, so a trailing or leading space already there does not double up. I will update the old test's expectation to "first second".

For tables, cells currently add a space before every run unless the cell is empty or already ends in one. I will remember the last run placed in each cell and skip the space when the new run continues it. That means the same baseline, not left of the previous run's start, and a gap no wider than the word threshold from its page-space end. Judging against the previous run of the same cell matters, because content order interleaves cells. The existing joining test needs its runs spread 20 past each other's end so they still read as separate words.

The tests should go through the real interpreter, with an unknown font where every glyph is 500 units. Two cases are scaled by the CTM, one by Tm with rise, and one is kerning fragments at "1 Tf". Each checks text, x and y of every line, including a gap just under and just over the threshold and a baseline just outside tolerance. Tables need boundary cases at 2.4 versus 2.5, 6 versus 6.1, a run starting left of the previous one's start, the 0.2 floor and NaN. A TJ "[(Ne) -20 (w) -250 (Orleans)]" should read "New Orleans".